Text extracted from some PDF Type 0 (CID) fonts is wrong in two ways. First, when the font has no embedded ToUnicode map and we fall back to the collection's external map, glyphs the collection knows no character for (including the .notdef, CID 0) come out as U+FFFD. That puts a replacement mark between the digits of a number the page shows whole. Second, with an embedded font program and no map that covers the code, the raw CID is emitted as if it were a character, so symbols turn into letters. For example, a drawing's plus-minus tolerance sign comes out as "B". Such glyphs should give no text, or else what the embedded program's own character map says they are.

Today getNextChar tries embToUnicodeMap_ on the raw code, or, when there is no embedded map, extToUnicodeMap_ on the CID, and takes any count of one or more as the text. The fallback to programCharacterOfCID happens only when the embedded map explicitly says the code maps to nothing. Otherwise control falls past this branch. There the CID is probably taken as text, which is what turned math italics into Syriac before and now gives the "B" for ±. The external collection table also answers U+FFFD for unknown glyphs and .notdef. We currently accept that as a real one-character result.

I plan two changes. When the result comes from the external map and is exactly one code unit equal to 0xFFFD, I mark the glyph textless and emit nothing. I limit this to the external map, because an embedded ToUnicode that deliberately says U+FFFD is the author's choice. Then I widen the program-lookup branch so that it also fires whenever fontDescriptor_ has an embedded font program (embFont()), even with no map at all. A CID is then a glyph index, not a character. programCharacterOfCID either names the character or the glyph yields no text. I keep the existing behaviour when no program is embedded, because then there is nothing better to consult. I still need to check that the remaining else path leaves *uLen at zero for the textless case, and that callers cope with zero-length output without dropping advance or position.

Tests should pin down four cases. An external-map font whose unmapped code goes to CID 0 produces no character between neighbouring digits. An embedded CID font lacking ToUnicode yields ± from the program's cmap rather than "B". An embedded ToUnicode mapping to U+FFFD still passes through unchanged. A font with no embedded program keeps its previous output.